The match finder's header exposes a public static that reports how many 16-bit words the searches use for a given source length. Only the finder itself needs that figure, so it should leave the public interface. The header and implementation comments are also wordier than they need to be. The finder's output and behaviour must not change, and the fuzz target should still exercise the hand-over path.

Today `MatchFinder::memoryNeeded` takes the larger of `ChainSearch::memoryNeeded` and `MatchIndex::memoryNeeded`. The constructor calls it to size the per-thread block. `find` calls it a second time when it builds the index at the hand-over, to cut the span again. I plan to compute the maximum once, in the constructor. Both the initial span and the later index build will then take `structures_->words`, the size actually allocated. That avoids recomputing from `source_.size()`. The catch is that `words` can be larger than this source needs when an earlier, longer compression on the same thread grew the block. So I still need to check that `ChainSearch` and `MatchIndex::build` accept a larger span and use only what they need.

The fuzz target's per-position check never used the static from the header. It drove a `MatchFinder` directly in `handOverEarly` mode against `FindMatch`. I will drop that check and rely on the whole-output comparison. That comparison probably already includes the early hand-over search, but it still needs a look. The test to keep is byte-identical output from every fast search against the brute force, including inputs short enough to reach the hand-over. I am also tightening the comments without changing what they claim.